Golden-file comparison in this test is hand-rolled. It builds the path from __FILE__, checks an environment variable to rewrite the file, and compares. Other tests probably need the same thing. Golden handling should be shared so that paths and update behaviour stay consistent across test files.

Right now expectGolden derives the golden directory by cutting __FILE__ at its last slash and appending "/golden/" plus the name. When GEN_CASE_UPDATE_GOLDEN is set, it writes the text to that path in binary mode. It then compares the text with ovra_test::readText on the path and names the file in the failure message. That pulls in cstdlib and fstream just for this. If other tests copy the logic, update behaviour and path rules will drift.

I plan to move this into the shared test utilities. That means a helper, ovra_test::expectGolden, and a macro, OVRA_GOLDEN_PATH. The path has to be a macro because __FILE__ must expand at the call site, not inside the helper. The local expectGolden becomes a thin forwarder, and the two includes go. I still need to check that the shared helper keeps the update env var, binary writes and the failure message naming the golden file. Existing golden tests should pass unchanged, and regenerating with the update flag should write to the same directory.